The debris renderer always draws its pieces into layers the size of the host viewport. For soft materials such as Gas Fire, the clouds are large and blurry, so this spends a lot of fill rate on detail nobody can see. It matters most at show resolutions, where many big clouds pile up. Soft materials should draw into half-size layers and still look like the per-pixel reference within a tolerance we can justify. The floor contact shadow must stay sharp. Host GL state must be left untouched, no GL objects may leak, and layers prepared for the wrong viewport must draw nothing.

Today `prepare(width, height)` makes four full-size layers and their framebuffer. The pieces pass fills them, and the composite reads them back into the host framebuffer. The GL tests compare that output with an independent per-pixel loop and allow half an 8-bit step at most, with a twentieth of that on average. They also check that nothing spills outside the viewport and that every output pixel is valid premultiplied colour. All of that comparison code sits inline in `MatchesThePerPixelLoop`.

I want `prepare` to take a layer size, picked per material by a `layerSizeFor` that sends soft shapes to Half. The floor contact shadow is a problem at half size. It lies below uv.y 0.08 and is five times wider than it is high, so it has hard edges, and halving it would blur it badly. I will keep it at full size in a band along the bottom of the viewport, as tall as the shadow plus two rows because the strips reach a pixel further. The composite will read that band on its own unit through a new `shadowTex`, and the pieces program will get a `targetTop` uniform. The band is one more texture and one more framebuffer, and they exist only while the layers are half-size. An alternative is to run the whole half-size path only for the body and leave the shadow in a full-size fourth layer. That would keep a full-size allocation and fill cost, which is exactly what we are trying to avoid.

Half-size output cannot pass the existing 0.5-step tolerance, so it needs a tolerance of its own that I can argue for. The layers are sampled at texel centres two pixels apart and filtered up linearly. For a Gaussian-like lobe with deviation s and height A, the error between texels is at most A/(2s²). In these scenes the narrowest lobes are 0.38 of a cloud's half-size, which is at least 14 pixels, so s is at least 5.3. With A up to 0.74 that gives about 0.013, or 3.4 steps. Lit clouds also pick up light from the sharp edges of the effect picture, which moves things a little more. I will set the limits at 6 steps maximum, 0.2 steps mean, and no more than 0.5% of channels off by more than one step. Those bounds still catch filtering that is off by half a texel, or nearest instead of linear.

The test scenes need clouds that are as large in pixels as they would be at 720 lines. I will make the scenes a quarter of 1280×720 and scale pieces to four times their material size. The viewport is an odd 321×181, so halving does not divide evenly. Cases cover half-glowing, lit, all-glowing, 96 piled up, and clouds near the floor. I will pull the existing inline comparison out into `compareWithLoop`, which also counts beyond-step channels, and add `largestDifference`. Each case must also differ from the full-size frame, which proves the half path actually ran. Drawing full, then half, then full again must reproduce the first frame exactly.

Several edge cases need tests. A 99×59 viewport gives 50×30 half-size layers, the same as 100×60. So the validity check has to compare against the prepared viewport size, not the layer size, and rendering at 100×60 must draw nothing. The GL-state test should run at both sizes, directly and under HostStateGuard. The object-count test should see the band appear at half size, stay stable across frames, and disappear when going back to Full.

Every existing `prepare` caller needs the new argument. The pipeline's `DebrisPieces::setup` will probably take the material row and derive the layer size from it. A pipeline test should check that Gas Fire frames match a renderer with half-size layers, and Solid frames match full-size.